In the sampling-frequency converter, computing the phase rows always weights each kept block by its twiddles into the output row and then runs a separate in-place transform over that row. With no bin shift, nothing happens between those two steps, so every channel and phase pays for one more full pass over the data than it needs. This is a hot path. I want the unshifted case to take the weighting and the transform together, while the shifted case keeps its alias-bin handling. Output must stay numerically equivalent to what it is today.

In ComputePhaseRows, each channel c gets a destination D inside pdfSignal. MultiplyConjugate writes the kept bins from pTransformInput, weighted by the conjugated twiddles T, into D for B values. If S > 0, the loop over j then accumulates the shifted bins from pShiftedBins into D. It uses the alias twiddles TA and scatters through puiReverse, because the regular weights are in bit-reversed order and the alias ones are not. Finally FFTComplexFromBitReversed transforms D in place. When S is zero, the alias loop never runs, so the separate weighting pass is pure overhead: D is written once and then read straight back by the transform.

I plan to split the branches. For S == 0 I call FFTWeightedFromBitReversed(pdfKept, T, D, uiBlockOrder), which reads the input out of place, applies the conjugate weights as it goes, and writes the transformed result to D. Then I `continue` so the trailing FFTComplexFromBitReversed does not run a second time. Out of place is fine here because pTransformInput is a separate buffer from pdfSignal. I can't fuse the S > 0 path the same way. The alias contributions have to be added into the bit-reversed slots after weighting but before the first butterfly, so that path stays as MultiplyConjugate, then the accumulation loop, then the transform.

I need to check that FFTWeightedFromBitReversed takes T in the same bit-reversed order that MultiplyConjugate uses and conjugates it the same way. I also need it to handle the smallest block orders. If S can ever be negative, that now falls into the general branch, where the j < S loop does nothing. That matches today's behaviour. A test should compare phase rows at S == 0 against the plain multiply-then-transform result within a tight tolerance, across several block orders and channel counts. It should also check that S > 0 output is unchanged.